On the tree's context menu, "Supprimer" must act on the tree node that was right-clicked, even when a list row is selected and that list is the current one. It must never quietly act on the selected row instead. The user should see the tree's own confirmation question, and answering "Non" must leave both the node and the list row untouched. The GUI test should guard this. The screenshot of the empty tree's menu should also show the "Ajouter ..." sub-menu actually open. After the frontale is deleted, the file order the test expects must match what is really written.

The test walks the catalogue through the tree's context menu. Choisit clicks an entry. If the entry's parent is MenuAjouter, it first clicks "Ajouter ...", waits until the entry's widget is mapped, and pauses 150 ms before clicking the entry. Nothing checks where "Supprimer" is routed when a list also has a selected row. ListeCourante is what decides which list a generic deletion targets, so the menu entry probably dispatches through it. That would let a right-click on a tree node delete the list row instead.

The new scenario sets this trap on purpose. I select the first item of sac and set f.ListeCourante to &sac. I open the menu on the "gourde" node with MenuOuvert and SurNoeud and choose f.MenuSuppr. A watcher on "MessageDlg" records that a question was asked, finds the "Non" button, and clicks it. Afterwards sac must still read "gourde|1| 5|0.25", and x must still have the children "b" and "gourde". I assert that the question appeared, not just that nothing changed. Otherwise a handler that did nothing at all would pass. Answering No checks the routing without destroying the data the empty-tree part still uses. Whatever file handles the menu's deletion needs a look, so the tree's handler is reached whenever the menu was opened on the tree.

The empty-tree screenshot is taken too early today. Capture("8-menu-de-l-arbre-vide") runs right after MenuOuvert, before "Ajouter ..." is expanded, so the image lacks the sub-menu. Choisit already knows the moment the sub-menu's item is mapped and settled, so I give it an optional capture name. It photographs after the 150 ms pause and before clicking the entry. The empty default keeps every other call unchanged. A separate wait in the test body would repeat the mapping logic Choisit already has.

The expected Fichier() after removing the frontale also needs correcting. The test now expects "x/b/pluie/a/a", then "x/b/sac", "x/b/souliers/chaussures", "x/gourde". That is the same order the sort-button step expects. The old expectation placed pluie after souliers. The file is probably now written in a consistent order after a deletion, so that expectation follows it. I should confirm this against the saving code rather than assume it.

Edge cases: the dialog watcher must be installed before the menu opens, and Fini() must be asserted so the dialog really closed. The "Non" button lookup is asserted so a renamed button fails loudly, not silently.